Today the unit simulator can only run a line of units on consecutive ports at one address. A real line sits on one network with each unit at its own address, and units power up at different times and go silent while restarting after the exit command. The simulator should let me model all three from the command line.

The options test in this file pins down that every command-line option lands in CUnitSimOptions. Right now the only line-shaping option is --units, which puts units on consecutive ports of one bind address. I am adding three options: --addresses for the first unit's address, --join-every for the gap between units starting to announce, and --restart-ms for the quiet period after exit. The options struct gets firstAddress, joinEveryMs and restartMs, and Line() passes them into the line config. I put them in the options struct instead of in sim because they describe the whole line, not one unit.

The EveryOptionIsTaken test should include all three and check the parsed values. Passing 0 for --restart-ms is worth pinning down, because 0 is an edge case and the default is 500. Range limits and address arithmetic such as octet carry belong in the line tests, not here.